When a script hands an item from one person to another while the player has the trade window open, the window switches to the receiver. After that, whatever the player buys is paid for and delivered to the wrong person, and the gift's backpack cell is worked out on the window's layout, not the receiver's own backpack. A gift between two other persons during an open trade should leave the window on the player's buyer. The gift should land in a free cell of the receiver's backpack. A closed window may still follow whoever receives.

Today GiveStackTo calls the inventory's set-hero hook on the receiver before anything else. InvHookSetHero calls g_Inventory.SetHero unconditionally, so an open trade window is retargeted to whoever is handed an item. The free-cell search then runs through FindFreeBackpackCell(stack), which only knows the window's hero. It clears the window's backpack and slots and lays out hero->inventory, so with the hero already swapped it searches the receiver's items in the window's grid. If I only stopped the hook from swapping, the search would find a cell in the buyer's backpack, not the receiver's.

So I do two things. First, the hook leaves a visible window on its current person and only calls person->RefreshEquipSlots() on anyone else. A closed window still follows the handed person. Second, the cell search takes the receiver. For the window's own hero it keeps the fresh layout. For anyone else it builds a separate CItemGrid with the window's column count and 11 rows, places the receiver's backpack items (slot < 0, skipping a dragged one) at their cells, and asks for the first free place. Nothing is written into the receiver's items or into the window's table. The function pointer type and the person-functions test lambdas change to match.

The test puts a ring with the giver and a stack in cell 0 with the receiver, then opens a trade. It gifts the ring between them and expects it in cell 1 with the window still on the hero. A purchase must then charge and stock the hero, not the receiver. After closing the window, a gift back to the giver should move the window to the giver.